Quarter-turn rotations (90° and 270°) of 24-bit RGB images are slower than they need to be on large pictures, such as a 24-megapixel photo. Each destination row reads one column of the source, and the present tiling does not keep the rows being written in the cache long enough, so time goes to memory traffic rather than to moving pixels. Rotating a large photo should be noticeably faster. The output must stay byte-for-byte identical for every size, including pictures whose width or height is not a multiple of any tile size and pictures smaller than one tile.

Today both quarter-turn paths, the four-byte `quarterPassRgb` and the generic `quarterPass`, walk the picture in square 32×32 tiles. The outer loop steps over destination columns (`dx0`, i.e. source rows) and the inner loop steps over destination rows (`dy0`, i.e. source columns). So the code sweeps a vertical strip of the destination from top to bottom before moving right. For a wide picture that strip touches every destination row, and those rows fall out of the cache before the next strip comes back to them. The comment says the aim is to keep the source rows of one band cached. On big images the destination side is what suffers.

I want to swap the order of the loops. The outer loop walks bands of destination rows and the inner loop walks tiles across that band, so the band being written stays resident until it is complete. I also want to make the tile rectangular instead of square. A band of 64 destination rows is 64 source columns. That is a few cache lines per source row at three bytes a pixel. A tile 16 destination columns wide touches only 16 source rows at a time. I'll replace `Tile` with `TileRows` and `TileColumns` and note in the comment that the sizes came from measuring a 24-megapixel picture. I considered keeping square tiles and only reordering the loops. It is simpler, but it gives up the control over how many source rows each tile touches, so I'll keep two separate constants.

The edge case that needs care is the fourth-byte trick in `quarterPassRgb`. Each pixel is stored as four bytes, and the spill lands on the next destination pixel, which must be written later. With the new order, that next pixel lies later in the same tile row or in the next tile of the same band, because tiles advance in `dx` within a band. That still holds, but the comment has to say "next tile of the band" instead of "next band of tiles". `wideEnd` still depends only on `dx1`, so it moves inside the `dx0` loop. The last destination column keeps its three-byte store, and the separate three-byte handling of the last source column looks unaffected by the reordering.

In `quarterPass`, the `rows` pointer does not depend on the outer index, so I'll hoist it out of both loops. The `<array>` include looks unused, so I'll drop it after checking that nothing else in the file needs it. The flip paths are untouched.

Tests should compare both rotation directions against a naive per-pixel reference. They should cover sizes that are not multiples of 16 or 64, sizes smaller than one tile, single-row and single-column images, and images with padded strides. They should also check that no byte beyond the last pixel of any destination row is written.